The wizard dialogs, the briefing wizard among them, all take the whole application-window registry. They use it to reach the main editor and the game settings, so each one is tied to the main window and hard to build or test alone. They should need only the current game. The insert and save flow they share should live in one place and not be copied into each wizard.

Today BriefingWizard is a plain QDialog that holds an AppWindows reference. insertIntoEditor reaches through m_windows.mainWindow()->editor() to call WizardOutput::insert. saveToFile builds the page, asks WizardOutput::gameSavesUtf8 for the encoding, creates the WizardSaveDialog lazily on first use, asks it for a path, saves, and hides the dialog on success. Every other wizard repeats that same sequence. That is why the header declares AppWindows, and the source pulls in AppWindows and MainWindow. I'm replacing it with a const CurrentGame reference and a WizardWindow base class. The base class's insertAndHide owns the editor hand-off, so the wizard no longer names the editor. Probably the base class emits the text to whoever connects to it. Encoding now comes from Games::usesUtf8(m_game.game()).

The save dialog becomes a member built in the constructor's initializer list with the "SVD" key. It is constructed after m_game and ui, which matches the declaration order. WizardOutput::chooseAndSave does the path, save and hide steps. One edge to keep is that cancelling the path dialog still saves nothing and leaves the wizard open. Overview, Description, Crate, Stringtable and Unit wizards get the same treatment, and whoever constructs them must pass the game in. A test should pin down three things: the UTF-8 choice follows the current game, a cancelled save leaves the wizard visible, and a successful insert hides it.